The test for long German column heads in the result window pins more than what the window shows. It checks the exact list of blanks the spread computes, and it also runs a separate English case only to confirm that no blanks come out. Any change in how the spread is worked out breaks the test even when the window text stays right. I want the test to judge only the heads and lines that appear against the stored expected text. It should also cover columns whose head is left empty, such as colour and remark.

Today the test builds eight German heads and a pair of units. First it checks that the English heads, with their prize heads, give an all-zero blanks array. Then it computes a ResultWindowSpread for the German heads and asserts its blanks are exactly {1, 0, 0, 0, 6, 10}. Only after that does it render ResultWindowHeads plus ResultWindowLines with that spread and compare the result with race/window-spread.txt. The comparison with the golden file is what a user would notice. The blanks array is an intermediate value, so any rework of the spread logic has to touch the test even when every rendered character stays the same.

I will drop both the English check and the explicit blanks assertion. The spread is then computed inline, through ResultWindowSpreadOf, as an argument to ResultWindowLines, so the text comparison carries the whole test. I considered keeping the English case as the "no spread needed" example. That case is probably already covered by WindowLinesAlignTheSeparators, which renders window.txt, but I still need to confirm it uses heads that fit. If it does, the English line adds nothing but coupling.

I will also set the colour and remark heads ("Farbe", "Bemerkung") to empty strings. A blank head is a real case: the column has no title, and it must neither claim width nor break the alignment of its neighbours. That is a good edge to pin in the golden file, next to a head wider than its column ("Geschwindigkeit") and a short one ("Platz"). Changing the heads changes the heads line in the output, so window-spread.txt has to be regenerated and read by eye. It must keep each long head over its own column with a blank before the next, and the data lines must shift to match.

The three lines stay as they are. One has a short distance and one has dataError set, so the lines that move with the spread still cover both paths. The line I copy from becomes const because only the vector copies are edited. What the test should pin is simply the full rendered window text. The expected file remains the single source of truth for the layout.